Files found by the raw scan cannot say where their bytes sit on the partition; asking for their location just reports that the engine cannot describe it. The exFAT engine can now give this. Raw results should too, so callers can locate or read a found file's pieces directly.

The base RecoveryEngine now offers a way to describe a record's bytes as pieces read from the scanned partition, with byte 0 as its first byte. The default returns an unsupported error. ExfatVolume overrides it, but RawEngine still falls back to that default. RawEngine::extract already knows the record's layout: a RawFileRecord has startSector and length, and optionally joinSector and joinLength for a file whose tail was joined from elsewhere. The plan should mirror those pieces rather than copy bytes. The scanner starts at the partition's first sector, so startSector times kRawSectorSize is already a partition-relative byte offset and needs no translation.

The first piece is length minus joinLength, but only when joinLength is nonzero and smaller than length. Otherwise the whole length comes from startSector, and no second piece is added. A record from another engine must still fail with foreignRecordError. The override is already in the RawEngine declaration. I should probably check that extract splits a joined file the same way. A test should check that a joined record gives two disk pieces whose sizes add up to length. It should also check that a record without a join gives one piece.